In the test helpers, the comment about line pieces (UTF-8 box pieces or VT100 line-drawing codes) is placed above the used-satellite bar constant and so reads as describing it. It should sit above the function it actually explains, so readers aren't misled.

Right now the comment explaining that the pane holds line pieces as UTF-8 box pieces, or as VT100 line-drawing codes when the locale has no UTF-8, sits directly above the comment and definition of kUsedBar. kUsedBar is just a space and four full-block cells of a used satellite's signal bar, so the line-piece comment has nothing to do with it. It really describes drawn(), which looks in the screen for either the utf8 or the vt100 form of a piece. The two comments stacked together read as one muddled description of the bar.

The fix is to move that two-line comment so it sits right above drawn(), and to leave kUsedBar with only its own comment. No code changes. The text, the constant and the function stay exactly as they are, so the tests that use them behave the same. No new test is needed. It's enough that the file still builds and the existing screen tests still pass.